The benchmark suite only times sorting a shuffled window, so it never shows what happens when a window is sorted again by the key it already has (pressing F7 twice). It also misses a listing where every file has the same size and is sorted by size. Both ordinary cases should be measured so slow handling of already-ordered or all-equal input shows up.

BM_SortWindowByName loads shuffled records into window 0 and times sortWindow, and BM_ReferenceStdSortByName times std::sort on the same data. Neither covers input that is already in order, or input where every key compares equal. Some sort algorithms degrade badly on those shapes, so a user who sorts a window twice, or sorts a directory of same-sized files by size, could hit a slowdown these benchmarks would never reveal. I want a benchmark aimed at exactly that.

I'll take the key from state.range(0) and register it with sortByName and sortBySize, so one function covers both cases. For the size case I set every record's size to 0 so all keys are equal. I fill the window with putRecord, set windows[0].lastIndex, set sortState.key, then call sortWindow once before the timed loop. Every timed iteration therefore sorts input that is already in order. Items processed is the record count per iteration, which keeps the numbers comparable with the other benchmarks.